The Qt desktop platform lacks three things. Programs it starts are never collected after they exit, so they linger as zombies. A batch of hidden command runs cannot be done in one go with a visible, cancellable progress. The running-copy check is keyed only by window caption, so copies on another display are wrongly treated as already running.

Today startProcess returns only whether startDetached succeeded and then forgets the child. That child belongs to us, and nobody waits on it. Now that startDetached returns the pid, I can open a pidfd for it and hang a QSocketNotifier on that descriptor. When the child ends, the event loop collects it without blocking. This is better than a SIGCHLD handler, which would also catch children that runCaptured waits for itself. Where pidfd_open fails because the system is too old, I fall back to reapIfEnded once, which collects the child only if it has already ended. The notifier must disable itself, delete itself later and close the fd, so nothing leaks.

For batches, I implement runHiddenAll and showProgress from the Platform interface by handing the work to runCommandLinesHidden and ProgressDialog. The ScriptedPlatform needs the same overrides so tests can record batch sizes and cancel at a chosen step. The instance key should add the graphical session. The DISPLAY value is cut at the screen number so ":1" and ":1.0" match, then WAYLAND_DISPLAY is tried, then the Qt platform name. Tests should pin down that cancelling returns nothing and that the key handles that screen-number case.